The address book file is stored in CP932. Any card text that this encoding cannot represent is silently written as "?" when the card is saved. Examples are characters outside the JIS range such as 𠮷, accented Latin letters, emoji, or a no-break space pasted from the web. The user only finds out later that the text is broken. Saving a card from the edit dialog should warn the user first and list the affected characters, showing invisible ones by their code. The user should then be able to either go back and fix them or save anyway.

Right now fomCardEdit::save() writes the controls straight into m_card and then accepts, and nothing checks what the file writer will do with the text. The cp932 encoder replaces every character it cannot encode with "?", so data loss happens with no sign to the user. If I added a question after those assignments, cancelling it would leave m_card holding half-applied edits. So save() will build a copy of the card from the controls, ask the question about the copy, and move the copy into m_card only on confirmation. The timestamp update also moves after the question, so backing out does not stamp anything.

For testability, the detection and the message text belong in the pure helper file beside memoFromEditor, not in the dialog. unwritableCharacters walks every item kind in field order, uses itemTypeOf to pick string and string-list fields, and collects each unencodable character once, in first-seen order. It relies on the cp932 encoder's ability to list what it replaces. firstUnencodable acts as a cheap pre-check before the full scan. Since the Windows single bytes (0x80, 0xA0, 0xFD–0xFF) now round-trip as U+0080 and U+F8F0–F8F3, private-use text decoded from the file must not be flagged. The list can be long, so the question shows only the first 20 and appends a count. Spaces, controls, format, surrogate, private-use and unassigned characters cannot be seen in a message box, so they appear as an uppercase U+ code with at least four hex digits.

Tests should pin down several things: a supplementary character counts as one entry, duplicates across fields collapse, order follows the fields, U+00A0 shows as its code, U+F8F1 is not reported, and the truncation suffix for 40 characters is exact. The two message strings go into the texts header.